When a row of a UTF-8 import file is read, some text fields can be written straight from the row's UTF-8 bytes instead of decoding each value to UTF-16 and passing it through the field's codec. Only the ASCII shortcuts are checked against their codecs today. Nothing proves that the UTF-8 path writes the same bytes for non-ASCII text, invalid input, truncating sizes or any target code page. The import should be fast, but a record built from a UTF-8 file must match, byte for byte, the one the general codec would have built.

The existing test, ShortcutsWriteWhatTheirCodecsWrite, compares the ASCII shortcuts with the codecs they stand beside. The row import now goes further. SplitUtf8Row splits the line on tabs before decoding, because a tab byte is always a whole character in UTF-8. It also classifies sixteen bytes at a time to note which lie outside 0x01..0x7F. ImportShortcut then lets a field's shortcut take a value straight from those bytes. EncodeUtf8Append gains an ASCII fast path ahead of NextBmpChar. Each of these is fine alone. The risk is that a shortcut takes a value it cannot render exactly as the codec would, and writes a different record with no error.

So I want a test of the same shape for UTF-8. For both TMySysData::SetASC and TPLUCodecs::ImportName, I get the shortcut through Utf8ImportOf. Each value is decoded to UTF-16 with DecodeText and kCodePageUTF8, which is exactly what the general path sees. The codec runs on that, and the shortcut runs on the raw bytes, each inside Capture. The rule is one-sided. If the shortcut reports that it took the value, its bytes must equal the codec's. If it declines, it must have left the buffer exactly as an empty capture leaves it. Declining is always allowed, so the test does not dictate which values are taken, only that nothing wrong is ever written.

The inputs need to cover what can go wrong:
- CJK, Latin with an accent, the euro sign, a full-width digit, Cyrillic, Thai, Turkish and Hangul. Each maps differently or not at all across the code pages I list: 936, 949, 950, 874, 1250, 1251, 1252, 1254, 1258 and 932, plus UTF-8, UTF-16LE and the system page.
- Characters no single-byte page has: a snowman, private use, U+FFFF.
- Invalid UTF-8: bare FF FE, a truncated lead byte, a surrogate encoding, overlong forms, and a four-byte character outside the BMP.
- The {$0A}-style markers placed around CJK.
- A 90-byte name cut at size 40, inside a character.

Sizes 3, 40 and 60 cover both truncation and room to spare.

A test where every shortcut declines would pass trivially and prove nothing. So I count the cases where a shortcut was taken and require more than 100. That keeps the fast path honest as well as correct. The message for each case names the codec, the value index, the size and the code page, so a failure points straight at the combination.